When the control connects out to a host given by name, a fresh lookup on every attempt is not reliably what decides where it dials. The connection ends up resolved and tried by Qt, and a member retrying a host with a dynamic-DNS name can still reach the old address. The blocking lookup also runs on a shared thread pool, so a slow or stuck resolver can hold things up elsewhere, including at exit. Names in non-Latin scripts need to resolve too. Every attempt should use the name's current addresses, try each one in turn, and fail cleanly with "host not found".

Today Connect dials an IP literal directly. For a name, it starts a blocking QHostInfo::fromName on QThreadPool's global instance and throws the result away. It then queues a call back that passes the name itself to QTcpSocket::connectToHost. The old comment says the blocking lookup renews Qt's cache, so the later dial should pick up that answer. That is an indirect guarantee. The answer that matters is the one Qt looks up again inside connectToHost, not the one we just fetched. "Afresh on every attempt" therefore depends on Qt internals rather than on our own code.

The thread choice is a problem of its own. The global pool is shared. A resolver that hangs ties up one of its threads, and whatever waits on the pool waits on that lookup too. I want the lookup on a thread that nobody joins, with its answer handed back to the control, or simply dropped if the control has moved on. An existing NameLookup helper (name_lookup.h) does exactly this. It takes the ASCII name, the control's resolver_ and a callback. Its answer is a list of address strings.

The control then does the dialling itself. OnNameLookedUp parses each string into a QHostAddress and keeps the valid ones. If none are valid, it sets the state to Error and emits kErrHostNotFound with "Host not found". Dial stores the list in dialing_ and DialNext takes the front entry. The errorOccurred handler now has a choice. If we are still Connecting and addresses remain, it disconnects the failed socket, clears socket_, schedules the socket for deletion and queues the next DialNext. Queuing keeps us out of the failing socket's own signal, and the queued call checks generation_, the state and that dialing_ is non-empty. Otherwise it falls through to OnSocketError as before. On connected, dialing_ is cleared. A literal address becomes a one-element list, so there is a single path through the code.

Names outside ASCII have to go through QUrl::toAce before the resolver sees them. If toAce returns empty, the name can't be resolved at all. In that case I fail through FailLater with kErrHostNotFound and a message that quotes remoteHost_, so the error still arrives asynchronously as the other failures do. OnNameLookedUp, by contrast, is already running from the event loop, so it can emit directly.

Cancellation used to rest on the generation_ check and a QPointer. Now the lookup object is owned through lookup_. Reset and Close both have to reset lookup_ so that a late answer is dropped, and clear dialing_ so that a queued DialNext finds nothing to do. OnNameLookedUp also resets lookup_ and returns early if the state is no longer Connecting. I still need to check that NameLookup's destructor really detaches from its thread rather than waiting on it, and that the includes still cover QPointer and QHostAddress once QHostInfo and QThreadPool go.

A test should use a fake resolver, if resolver_ can be injected as it probably can. Give it two addresses where the first refuses and the second accepts, and check that the control connects with remoteIp_ set to the second. An empty answer, or one with only unparseable strings, should produce kErrHostNotFound. A Close or Reset while the lookup is pending should produce no signal and no dial when the answer arrives. A close between a failed address and the queued retry should not dial the next one. A non-ASCII name should reach the resolver in its ACE form.